The two BodyControlsTest cases repeat the same long setup word for word. One checks that the body's controls look like Qt's own controls in a parchment panel. The other checks focused, pressed and disabled states. Each builds its own parchment-palette panels, the shared SNOOZE action with its icon, and the three pairs of our control against Qt's control. Any change to the parchment colour or to how a pair is built has to be made twice and can drift. I want that setup written once and shared by both tests, with each test checking exactly what it checks now.

Both tests define a `panel` lambda taking `(bool parchmentPalette, bool buttons)`. When the flag is set, the lambda makes a plain QWidget and gives it a palette with Window set to 248, 238, 224, and Button set to the same colour if `buttons` is true. It then turns on autofill. Otherwise it makes a ParchmentPanel. After the lambda, both tests build the same things: a QAction "SNOOZE" with a 16×16 dark green icon, a StripButton against a QPushButton, a StripComboBox against a QComboBox with items 5m, 15m and 1h, and an ItemToolButton against an auto-raised, icon-only QToolButton. Only two things differ between the tests: where a panel goes and how it is sized. The first test owns its panels in a vector of unique_ptr and resizes them to 90×26. The second gives them a fixed 90×26 size and adds them to a column in a shown window.

I'll split the duplication along that line. The palette tweak becomes a free function, `paintAsParchment(widget, buttons)`, since it only touches the widget it is given. The action and the three pairs go into a small struct, `ControlPairs`. Its constructor takes the panel factory as a `std::function<QWidget*(bool, bool)>`, so each test still decides where panels live and how big they are. That needs `<functional>`. I'm keeping the factory with the caller rather than moving it into the helper, because the two tests own their panels differently: one holds unique_ptrs and the other lets the layout reparent them. I'm renaming the flag to `qts`, because the flag really means "this is the Qt control's panel".

Order matters in one place. The panel calls have to keep their old order (button, Qt button, list, Qt list, tool, Qt tool), because the second test adds each panel to the column as it is made. Lifetimes stay as they are now. In the first test the panels vector is declared before the controls, and in the second the window comes before them. So the action is still destroyed before the panels that hold widgets using it, exactly as with today's local action.

The second test also sets a strong focus policy on both combo boxes inside the loop that fills them. With the filling moved into the helper, I'll set the policy afterwards on `pairs[1].first` and `pairs[1].second`. This still happens before the window is shown, so focus behaves the same. The index ties the test to the pair order, but that order is fixed in one place now. Disabling moves to `controls.action.setEnabled(false)`. The test's own list of pairs goes away and it iterates `controls.pairs`. The first test does the same instead of its braced list of pairs.

No behaviour under test should change. Each test keeps its assertions: grabbed panel images compared at rest and under the mouse, then focused, pressed and disabled. The check after this tidy-up is that both tests still pass unchanged. That shows the shared setup builds the same widgets, in the same panels and the same order, as the two copies did.

One loose end: a stray extra blank line between the two tests. I'll drop it while I'm there.